The RTF export loses which paragraphs belong to which list. Two numbered lists written back to back read back as one list that keeps counting. A single list with an ordinary paragraph in the middle comes back as two lists, so the numbering restarts after the break. Exported documents should keep each list's identity: separate lists stay separate, and one list interrupted by other paragraphs stays one list with continuous numbering. Readers that understand only the older paragraph-numbering groups should still see sensible numbers and bullets. This matters because numbered steps and outlines silently renumber after a save and reload.

Right now `appendParaProps` handles a paragraph in a `QTextList` by writing only the old-style paragraph numbering. For numbered styles that is a `{\pntext N.\tab}` group followed by a `{\*\pn\pnlvlbody...}` destination, with N taken from `list->itemNumber(block) + 1`. Nothing in that output says which list the paragraph belongs to. Any reader has to guess list boundaries from adjacency. So two neighbouring lists merge, and a list broken by a plain paragraph falls apart. The cause is simply that the writer never emits list identity.

RTF carries list identity through a list table, a list override table, and a `\ls` index on each paragraph. I'll use that. I'll give every distinct `QTextList` its own `\ls`, and each one gets its own simple one-level `\list` and a matching `\listoverride`. I'm not trying to share one list definition between lists of the same style. Sharing would be smaller, but the whole point of `\ls` here is to separate lists, and one override per list keeps that mapping one-to-one. I'll keep the `\pn` groups as a fallback for readers that know no list table.

The list table goes in the header, after the colour table, but the body that refers to the ids is built before the header. So the ids have to be known up front. `write()` already walks every block to collect character formats. In that same pass I'll record each list the first time it appears, in a `QHash<const QTextList*, ListEntry>` plus a vector that keeps the order of first use. Ids are 1-based, by order of first use, and that makes the output deterministic. The round-trip test compares the rewritten RTF byte for byte, so that matters.

Each level needs a numbering format. A small `levelNfc` mapping handles this. Disc, circle and square become the bullet format 23. Upper and lower roman become 1 and 2, upper and lower alpha become 3 and 4, and everything else, including decimal, becomes 0. Bullet levels get a level text holding one bullet character and an empty `\levelnumbers`. Numbered levels get the placeholder for level zero followed by a period, and `\levelnumbers` pointing at it. The indents are fixed at `\fi-360\li720`, with start at 1 and left justification. For the `\pntext` number I'll count the items written so far in each entry instead of calling `itemNumber`. That keeps the number in step with what a reader counting `\ls` paragraphs will compute, and it probably avoids a lookup per paragraph. Since blocks are written in document order, the two should agree anyway.

The reader side needs a look. `RtfToDocument` has to map each `\ls` value to a single `QTextList` and keep adding to it across intervening non-list paragraphs. Otherwise the writer's work is wasted. The test file also has to include `QHash` for the new helper.

The tests should pin down list shape, not just text and formatting. A `listShape` helper renders every block as either "-" or "list:number", with lists numbered by first use. The round-trip test should compare that string between the original and the read-back document. It needs two new rows: two decimal lists side by side, which must stay as lists 0 and 1, each numbered 1; and one decimal list around a plain paragraph, which must read back as 0:1, -, 0:2. The hostile-input test should also reread the RTF written from a parsed document and check that its list shape survives. That catches odd input producing lists the writer can't express.